When an MDB database is compacted, the lock the caller passes in is accepted by the public compaction entry point and then dropped, so the compaction step that does the work never sees it. The held lock should reach that step, so that compaction can cooperate with the lock the caller already holds on the database.

Right now CompactMdb takes a DatabaseLock* hold, but it only calls compactOnce with the path, key and hooks, then calls releaseFreedHeap and returns the outcome. The hold pointer is never used. compactOnce is declared in an anonymous namespace ahead of CompactMdb and defined after it, and it works with a temp file named zuke1_tmp.mdb in the database folder. Whatever it does with files, it cannot see the caller's lock, so it probably ends up working against that lock instead of with it.

The fix I'm going with is to add a DatabaseLock* parameter to compactOnce and pass hold straight through. Both the forward declaration and the definition have to change together. The alternatives, a global or taking a new lock inside compactOnce, would hide the caller's ownership. hold may be null, so any use of it inside compactOnce still needs a null check. A test should compact both with a held lock and with a null hold and check that the outcome is correct in each case.